Raw files from real cameras usually embed their preview as a JPEG. Our tests only ever write an uncompressed RGB preview, so JPEG previews are not covered at all. Asking for the embedded preview of such a file needs to give back the picture upright and at the preview's size, just as an uncompressed preview does. Full-quality and half-size development, the fallback for files with no preview, and EXIF reading must not change. The tests should cover both kinds of preview, so the path most real files take is checked and does not quietly break.

The test helper `writeDng` takes a plain `bool withPreview`. When it is true, it writes a first directory holding an uncompressed 3-sample RGB preview of `previewWidth` by `previewHeight`, marked `FILETYPE_REDUCEDIMAGE`, with the mosaic as its single sub-IFD. That is the only kind of preview the tests ever produce. The "embedded preview" row expects `QImage::Format_RGB888`, which fits a bitmap passed straight through. A JPEG preview goes down a different path, and nothing exercises it.

That path has a real problem in the handler. `RawHandler::canRead()` currently calls `parseHeader()` when the state is not yet `Parsed`. It can be asked while the outer reader is still choosing its handler. At that point the nested JPEG reader needed for the preview cannot start yet. So I change `canRead()` to return true for `State::Unread` as well as `State::Parsed`, and the file is opened on first use. The test has to reach that path, or the fix has nothing guarding it.

I replace the bool with a small enum, `Preview { None, Bitmap, Jpeg }`. A second bool would make calls like `writeDng(path, true, false)` hard to read. Both preview kinds share the same directory layout, so the existing branch now runs whenever `preview != Preview::None`. Only the JPEG case adds anything: `COMPRESSION_JPEG`, `TIFFTAG_JPEGTABLESMODE` set to 0, and `ROWSPERSTRIP` equal to `previewHeight`. Setting the tables mode to 0 keeps the quantisation and Huffman tables inside the strip, so the one strip is a whole JPEG file on its own. This matches how cameras write previews, and it means the handler can hand the strip bytes to a JPEG reader as they are. Using one strip for the whole height gives exactly one such file, not several fragments. The per-row writing loop can stay as it is.

The enum has to go into a QTest data column, so it needs `Q_DECLARE_METATYPE(Preview)` outside the anonymous namespace. In the data function, the loop over full-quality and half-size now runs over `None` and `Jpeg`. That way "with preview" means the realistic kind, and development must still ignore the preview and use the mosaic. The "embedded preview" row becomes two rows. "JPEG preview" expects `Format_RGB32`, which is probably what the JPEG reader produces. "bitmap preview" keeps `Format_RGB888`. Both expect the upright size `QSize(previewHeight, previewWidth)`. "no preview to embed" keeps its fallback to half the full size in `Format_RGBX64`.

The other callers need updating. `cutShortIsRefused` and `scaledRead` pass `Preview::None`, as they passed false before. `exifIsRead` used true, and I give it `Preview::Bitmap`. That keeps the uncompressed preview in use outside the data-driven test, and it keeps the EXIF check independent of JPEG decoding.

The tests should pin down several things. `uprightImageSize` must report the preview's rotated size for both preview kinds without decoding. The loaded image must have that size and the expected format. The colours must still come out right after JPEG compression, so the existing `meanColour` checks matter here. Their tolerances still need a look, because JPEG is lossy. Truncated files must still be refused even though `canRead()` no longer parses up front. `cutShortIsRefused` covers that, but I should confirm the error now surfaces from `read()` with a reason.